After a large indexing run, such as a first reading or a newly added folder, the full-text index holds many separate key structures, one per stored batch. Every search must look in each of them. Searches should stay fast after big changes, without the whole index being rewritten after every small update.

Today extractPending stores documents in batches and commits each one. In the full-text engine every commit adds another structure of keys, and a search looks a key up once per structure. The engine's own automerge combines them only a few at a time, so after a bulk run searches stay slow for a long while. Merging everything after every pass would rewrite the whole index on each small change, which is too much. So I will count the documents stored since the last merge and do a full merge only when the queue runs dry. I merge only if that count is at least 64 and at least an eighth of documentCountBound. Small changes stay with the engine.

The store gets a stoppable mergeKeys that runs the negative 'merge' step repeatedly until a step makes fewer than two changes. If it fails but the store is not damaged, I clear the failure and keep the count, so the next large change retries the merge. A stop request leaves the keys whole. Tests should check that no merge happens below either threshold, that a merge happens above both and resets the count, and that stopping leaves the count and a working index.